Today the driver runs a single model configuration, and it is fixed at build time. The firm count and the top fraction are compile-time constants, and nothing else about the model can be chosen at all. Running a scenario or comparing several settings means rebuilding and running again by hand.

I want the model settings chosen on the command line with --set, and a grid of them run in one invocation with --sweep. Every sweep point should share one seed and get its own results file, plus a table listing the points. Resume should work across the whole sweep, and the resume hint has to carry the settings.

Right now run_program builds one journal_header whose settings come from model_settings(options). That function ignores the options entirely and returns only firm_count and top_fraction, formatted with to_chars. The region gets those same constants. So the journal header and the metadata describe a run that can never vary, and resume_command rebuilds a command line with no settings at all.

The parser presumably now holds a model_settings struct in options.settings and a list of sweep axes. The driver has to thread that struct through, in three places. The header's settings become the full list from setting_values, turned into a map by settings_in_force. That map has to depend on program.draws_exponent, because a program without an exponent draw lists it differently. The region_settings take model.top_fraction, model.firms and the model itself. resume_command appends a settings_arguments string, which holds a --set for each value that differs from the defaults of a fresh model_settings, plus every --sweep as the user gave it. Sweep values that hold commas, like span=A,B, get re-joined with semicolons so they stay separate. Everything is shell-quoted.

For the sweep itself I don't want a second copy of the journal, progress and save logic. Instead I'll wrap the existing single-run body in a lambda, run_one, that takes the model, the output name and whether to resume. The non-sweep path calls it once with options.settings and then postprocesses as before. The sweep path expands the grid with sweep_grid and calls run_one once per point, all points sharing run_seed, which is drawn once up front. Point k writes <stem>.k.csv, where the stem is the output name without .csv. The points are listed in a <stem>.sweep.csv table with a header of point, file and the swept names, and values that hold commas are quoted. After the sweep, postprocess gets that table instead of the usual command.

Checks have to move before any work starts. memory_problem is evaluated for every point, so a bad firm count fails as a usage error up front. results_target_problem is checked for the table file and every point file. If any point uses exponent=table, the pay-exponent table is read again strictly, with a row check that parses each value through apply_setting. That check can't be a loose load, because a sweep that fails mid-run on a bad row would waste the points already done.

Resuming a sweep has edge cases. A point with a journal resumes from it. A point with no journal may already be complete. already_complete parses its metadata JSON, which is why the file now needs nlohmann and fstream. A point counts as done when its status is complete, the seed string matches, first_repetition, repetitions_requested and the settings map all match, and the results file is readable. A done point is kept. Anything else, including unparsable metadata, reruns. Any non-ok status from a point stops the sweep and returns that status. Since each point's resume hint carries the full --sweep, following it continues the whole sweep.

Tests should pin several things. The settings text and its defaults need checking, along with the range messages for bad values. settings_arguments has to round-trip, so the resume hint reparses to the same settings. Point file names and the sweep table contents, including comma quoting, need tests. So does a resumed sweep that keeps complete points and reruns mismatched ones. Running each scenario through the fast and plain repetitions should give the same rows: columns 0, 3 and 6 exactly, and the rest within 1e-9 relative plus 1e-12.